The source tree is split into layers: game, platform, view and app. Only platform is supposed to touch Qt, and each layer should depend only on itself and the layers beneath it. Nothing checks these rules today, so a stray include can quietly tie game logic to view code, or bring Qt into a folder that should not know about it. We want the test suite to fail whenever a file under one of these folders includes a folder it may not use, or includes a Qt header outside platform.

Right now this test file covers behaviour such as alerts, and it includes gtest, vector and platform/System.h. None of that code reads the sources, so the layering lives only in people's heads. I'll write the rule down as a map from each folder to the folders it may include. game and platform may include only themselves. view may include view, game and platform. app may include all four. The test walks each folder under TARNWICK_SOURCE_DIR, matches every #include line with one multiline regular expression, and takes the leading folder and the rest of the path as separate captures.

There are two checks per include. First, a leading folder that is one of the four layers must be in the allowed list. Any other prefix, or none at all, passes this check, so standard headers like <map> don't trip it. Second, an include with no folder prefix whose name starts with 'Q' counts as Qt, and is allowed only under platform. That heuristic is crude, but it matches how Qt headers are named and avoids listing them one by one. The failure message names the file and the offending line, so a break is easy to find.

QDirIterator here doesn't recurse, which is probably fine if the layers are flat, but it's worth confirming. A path typo would make the test pass vacuously, so I also require more than 40 files in total. The new checks need QDirIterator, QRegularExpression and map. The gtest, vector and platform/System.h includes go, since presumably TestSupport.h already brings in gtest. I'll drop System.h only after confirming nothing in the file still uses it.